CDATETIME cells are read and written with the wrong field conventions. The year is taken as a full year, the weekday as 1 = Sunday, and the day of year as 1-based. The engine expects year minus 1900, weekday 0 = Sunday, and day of year from 0. Stored dates therefore come out wrong or are rejected, and both directions need to agree with the engine.

Today VariantToCellValue only shifts the month down by one before copying the fields into the buffer. The full year, a 1-based weekday and a 1-based day of year go in unchanged. On the read side, CellValueToVariant passes f[5] straight to OleDateFromTm as the year. So a value written by the engine itself, with 96 for 1996, decodes as year 96. The fix mirrors the month handling. When writing, I subtract 1900 from year and 1 from weekday and yearDay. When reading, I add 1900 to the year. The read path rebuilds the date only from year, month, day and time, so weekday and day of year need no reverse adjustment there. The daylight flag I leave as it is.

The stored-bytes test for 1996-03-17 10:20:30 has to change. It should now expect year 0x60 (96), weekday 0 (a Sunday) and day of year 0x4c (76). The seconds, minutes, hours, day and month bytes stay as they are. A round-trip test through CellValueToVariant would probably also be worth a look, to confirm the decode matches.